While a sync runs, the progress sheet only echoes the engine's step messages: during the long file-sending phase it shows one file name after another with a coarse percentage. It never says how many tracks of how many have gone, how much data, or how fast. Once files start going, the sheet should say that. The window title should also show the percentage, so progress is visible even when the sheet is out of sight. When the sync ends, the usual title should come back.

Right now `AppController::sync` connects `SyncSession::progress` straight to `progController->updateProgress` with the title "Syncing.." and the engine's message. That stays meaningful through connecting and checking, but once files are sent it only gives file names. The engine already reports richer figures through its status callback (tracks and bytes to send, the album), so I plumb that through `SyncInvoker` and `SyncSession` as a `filesProgress` signal. I let a separate `SyncProgressText` object, kept in an optional member, turn each report into a `ProgressInfo`. It also gets the time elapsed on a `QElapsedTimer` started when the sync begins, which lets it work out rate and remaining time. I reset that optional at each sync, so the previous sync's counts don't leak into the next one. The first files report switches it on, and from then on plain step messages are ignored so they don't overwrite the count.

For the title, `setSyncRunning(true)` remembers the idle title and `false` restores it. `showPercent` prefixes "Syncing N% — " to the remembered title, never to the current one, so the prefix doesn't pile up. The tests should pin the step messages up to the first file, the first and last sending reports ("0 0 of 3 tracks sent" up to "100 3 of 3 tracks sent"), and the title being its own again after the sync. The cancel test now waits on the sheet's title instead of a file name.